The app always talks to the default customer service, so it cannot be run against a local development stack. Developers need a way to point a running build at their own stack's customer service through the environment, without rebuilding. The setting should only take effect when it holds a usable http or https address. Otherwise the app should behave exactly as it does today.

Today `main` builds the root view with a bare `ui::BootstrapApp()`, so the `AppState` it creates uses whatever customer service URL its defaults give. Nothing outside the code can redirect it. The host side is gaining a matching switch for the auth emulator, and the application side needs the same for the customer API. I'll read `QUILLANE_CUSTOMER_API_URL` from the environment. When it is set and valid, I'll fill `ui::AppRootOptions::makeAppState` with a factory that builds an `AppState` whose `Dependencies::customerServiceUrl` is that value, then hand the options to `BootstrapApp`. Going through the existing `makeAppState` hook rather than a global setting keeps the override inside one construction path and leaves the normal dependencies untouched when it is absent.

The check is strict on purpose. The value must be non-empty, parse as a valid `QUrl`, have a host, and have the scheme http or https. Anything else is silently ignored and the default state factory is used. This is unlike the host's emulator check, which refuses to start. I'll update the header comment on `main` to mention the variable. Tests should pin down three things: an unset variable and malformed values such as a missing host or an ftp scheme leave the options empty, and a valid https address reaches `customerServiceUrl` unchanged.